When the FTP client cannot connect because every resolved address refuses, the error message names only the refusal. It does not say which addresses were tried. For a host that resolves to both an IPv6 and an IPv4 address, the message should list each address and port attempted, in order. Users can then see that both were tried and both failed.

The dialogue tests already cover an unresolvable host, whose lookup error becomes both LastResponse and ErrorMessage. No test yet covers a host that resolves but whose every address refuses. The error for that case should read "500", then the Winsock description and "(Winsock error #10061)", then "(tried [::1]:port, 127.0.0.1:port)". IPv6 addresses are bracketed, and the addresses appear in the order they were tried. To make this repeatable I need a host name that resolves to both loopback addresses and a port where nothing listens. TAsyncSocket::SetResolveOverride provides the first, and a helper that picks a free loopback port provides the second. That helper probably lives in a new support header.

The test should pin several things. Connect returns false. The done signal fires exactly once and not once per address. The message text matches exactly, built from SocketErrorDesc(10061) so the description is not hard-coded. The override is cleared straight after Connect, before any assertion that could stop the test, so a stale mapping does not leak into later tests. The socket code that gathers the tried addresses into the message probably needs a look too.